In Arabic mode, the patient appointments tab writes date headings with Arabic-Indic digits, while other parts of the app show Western digits. One screen ends up mixing two digit shapes. Arabic headings should keep their Arabic day and month names but use ASCII digits, so numbers look the same everywhere.

Right now `PatientAppointmentsTab::headingFor` formats the Arabic heading with `QLocale(QLocale::Arabic).toString(day, "dddd، d MMMM yyyy")`. Qt's Arabic locale substitutes its own zero digit, so the day and year come out in Arabic-Indic shapes. Elsewhere the app probably prints plain numbers, for example in wire-format dates, and the mismatch is visible. I'll keep the locale formatting, because the Arabic day and month names are correct and wanted. Then I'll pass the result through the shared `asciiDigits` helper from core/l10n, so that only the digits are normalized. Building the string by hand from parts would duplicate pattern logic that the locale already handles. The English branch stays as it is.

The same fix has to go into the appointments screen's month titles, the row headings, the form's time field, and the date/time pickers. The pickers can simply use `QString::number`. The test should compare the Arabic heading for 2026-05-20 against `dayName(3)`, "، 20 ", `monthName(5)` and " 2026". That keeps the names localized and the digits ASCII.